The byte window's range check misbehaves at the top of the offset range. A planned write or a journal's place can name any offset, even one near the largest value. There, `holds` computes `end() - width`, which overflows and gives a wrong answer. `matches` also calls memcmp with a null pointer when both the window and the pattern are empty. Both checks should give correct, well-defined results for every offset and width.

Today `holds` accepts when offset ≥ base_, width ≥ 0 and offset ≤ end() - width. All of it is signed 64-bit arithmetic. A fuzzer or a plan that reaches extreme offsets can overflow that subtraction, and signed overflow is undefined, so the answer can't be trusted. I'll keep the rejection of offset below base_ and of negative width. After that, I'll measure the distance from base_ as unsigned 64-bit, which can't overflow because offset ≥ base_. I'll take the held size from held_ and compare width ≤ size, then distance ≤ size − width. Neither unsigned subtraction can wrap. This is better than rearranging the signed expression, because it doesn't depend on base_ or end() staying small. `matches` has a second problem. An empty window's data() is null, and memcmp must not receive null even for zero bytes. So an empty pattern that `holds` accepts should count as a match without calling memcmp.

Tests should pin down offsets near the int64 maximum with small widths: they must be rejected, not wrapped into acceptance. They should also cover a width larger than the held size, a zero width at end(), and an empty pattern on an empty window. The journal building elsewhere probably needs the same unsigned distance when it joins adjacent places.